vekgen writes clean, idealised uplink recordings. It has an exact carrier, exact bit timing and only white noise, so it cannot show how the receiver copes with a real front end or with real devices. I want command-line options for the impairments the impairment code already models, such as DC offset, spurious carriers, clicks, IQ gain and phase imbalance, and carrier drift. Each impairment should be drawn from the seed, so a run stays reproducible. Per-frame keys (drift=, step=, step-at=, ppm=) should override the options for one device. The truth written out should still describe the frames as sent.

Today vekgen's options are one fixed array, kEntries, that ends in a null sentinel and goes straight to vekgen::parse_command_line. The options cover output, frames, noise, duration, truth, forge and version. Nothing a user can pass reaches the impairments, even though the library now has a VekgenImpairments object, a table of settings, and vekgen_signal_set_impairments. VekgenFrame now also carries drift_hz_per_s, step_hz, step_at and clock_ppm. These stay NAN from vekgen_frame_init and take the signal's defaults.

I don't want to hand-write one GOptionEntry and one global per impairment. That would copy the names, help text and argument labels, and they would drift apart from the library. The library lists its settings through vekgen_impairment_n_settings and vekgen_impairment_setting, each with a name, help and arg. So I build the option list at run time. kEntries loses its sentinel and is copied into a std::vector. One G_OPTION_ARG_CALLBACK entry goes on per setting, in chain order, and then the terminator. All callbacks share one function, on_impairment. It takes the option name, drops the two leading dashes, and passes the value to vekgen_impairments_set. Parse errors then come back as GErrors through GOption, the same way other bad values do.

The callback signature has no user data I can use cheaply here, so the impairments object is a file-level pointer. main must create it with vekgen_impairments_new before parsing, because callbacks fire during parse_command_line. The vector must also live until parsing ends, so I keep it as a local in main and pass entries.data(). The option_name + 2 trick depends on GOption handing the long form "--name". We register no short names for these options, so that should hold. I should still confirm it when an option is given as --name=value.

Once the signal is built and the out-of-memory check has passed, I apply the impairments. I do this only when vekgen_impairments_is_empty says something was set, so a plain run goes down the same path as before. A failure from vekgen_signal_set_impairments exits with kExitFailure and the error message. It has to happen before warn_close_frames and before vekgen_signal_get_end is read. That way any per-frame defaults, such as a clock error changing a frame's length, are in place first. Probably the library already handles that, but I'll check that the end is computed after the defaults are applied.

The description text needs the four new frame keys, each naming the option it overrides. It also needs a paragraph on how levels are measured. Tones (--dc, --carrier-level) count in dB over the noise in a 300 Hz bin, which is the total noise less 28.06 dB. Bursts, clicks, overload and --clip count as power over the total noise. With --noise none the levels count from 30 dB. The paragraph should state that the truth describes the frames as sent. I'll add a second example showing several impairments together. The header comment also changes: the output is now a function of the seed, the frames and the impairments.

Tests should pin down several things. Every setting appears as an option, in chain order. A bad value fails at parse time with a usage error. Identical seeds and options give byte-identical recordings. With no impairment options, the output is unchanged from the current behaviour. A frame's drift= wins over --drift. The truth file is the same with and without impairments.